An upload body has no overall time limit today. Each piece may wait up to the request time-out, so a client that trickles bytes slowly can hold its connection open indefinitely. The whole body should have to arrive within a bounded time that scales with its size.

Right now ReceiveBody loops over chunks of kUploadChunkSize and calls channel.ReceiveChunk for each one. CallControlService::ReceiveChunk reads, and whenever ReadSome returns -2 it waits with WaitReady for up to mnReqTimeout, or kSendTimeout if that is unset. That timer restarts for every piece, so a client sending a few bytes per interval never trips it. Rather than shortening the per-piece time-out, I want a single absolute deadline for the body. It is computed once in ReceiveBody from GetMonotonicTime plus a floor, plus one second per kUploadMinRate bytes.

The deadline is passed through the IUploadChannel interface, where 0 means no deadline. That changes the FakeChannel and the CallControlService override as well. Inside ReceiveChunk, each wait becomes the smaller of the piece time-out and the seconds left. Once that reaches zero or below, the read fails with its own trace. I switch the arithmetic to signed long so a passed deadline gives a negative value and does not wrap. A test should set a large mnReqTimeout and show two things: a chunk with enough data succeeds, and a short chunk with a deadline of now fails at once and marks the connection broken.